When someone makes an IPTC edit to a TIFF whose EXIF block is damaged (for example, damaged Photoshop resources), the save is refused, but the only reason given is that the title did not read back. The refusal should name the damaged part, the same way FNumber and Artist edits already do, so the user knows why the file cannot be saved.

Right now the post-write check in keepsUnreadableBlocks builds a message inline for the non-JPEG case: "the %1 of the file is damaged and cannot be read…". That check only runs after the library has written the file. On an IPTC edit it seems an earlier mismatch, the title not reading back, is reported first, so the damage message never reaches the user. The fix is to refuse earlier. In TAVExifWriter::prepareBlocks, when the file is not a JPEG and kept.exifDamage is non-empty, it should set *error and return nullopt before anything is written.

Both places need exactly the same wording, so I'm moving the text into a static helper, WrittenImageCheck::unkeptDamage, and calling it from both. The reason JPEGs differ is that only a JPEG's EXIF block is a segment of its own and can be kept beside what the library writes. The post-write check stays in place as a backstop. For the test, ATiffsDamagedPhotoshopResourcesAreRefused should check that an Iptc.Application2.ObjectName edit is refused with the same `why` as the FNumber and Artist edits.